The stats counter dump for the EPF and IPF blocks keeps its own short register lists. EPF lists only the total enqueue, total dequeue and error counters, and IPF lists only its drop stats. These lists overlap with, and fall behind, the fuller register sets already defined elsewhere for those blocks. As a result, the EPF and IPF stats output misses counters and the two copies can drift apart. The stats dump for EPF and IPF should report the same register sets the other tables already use for those blocks.

Today `tla_stats_counter_regs` maps each block name to a REG_ID_END-terminated array of register ids. For EPF it points at `kStatsEpf`, which holds `EpfTotalEnqStats`, `EpfTotalDeqStats` and `EpfErrorStats`. For IPF it points at `kStatsIpf`, which holds only `IpfDropStats`. These two arrays exist only to feed this table. They duplicate part of the lists the file already keeps for other views: `kDetailEpf` for EPF, and `kDropIpf`, which probably backs the IPF entry in `tla_drop_counter_regs`. I still need to confirm that both are defined earlier in the file than `tla_stats_counter_regs`, that they are ordinary REG_ID_END-terminated u16 arrays, and that they cover the registers being dropped.

I want one source of truth per block, so I am removing the two stats-only arrays and pointing the "EPF" and "IPF" entries at the existing arrays. The other choice is to widen `kStatsEpf` and `kStatsIpf` by hand. That keeps the duplication and the chance of drift, so I am not doing it. Reusing a pointer is fine because the table holds `const` arrays and only reads them. The entries are realigned only for column formatting. Block order, the "MSC" entry and the `{"NULL", nullptr}` sentinel stay as they are.

Other places may still refer to `kStatsEpf` or `kStatsIpf`, and those need a search before the arrays go. A test should walk `tla_stats_counter_regs` up to the NULL sentinel. It should check that "EPF" yields exactly the registers in `kDetailEpf` and "IPF" exactly those in `kDropIpf`, and that every other block's list is unchanged.